At small window sizes the home screen's quick update panel cuts off its texts. The view has a fixed minimum width, and the side margins that line the panel up with the picture's tiles ignore how wide the panel needs to be. The wanted outcome is that, down to the smallest window the application allows, every label, button and short field on the home screen shows its text whole. Wide windows should still keep the panel lined up with the tiles.

Today CVelView's constructor fixes a minimum size of 640 by 440, and nothing ties the 640 to the panel's real needs. In resizeEvent the side margin comes from the picture, m_origin.x() + TileLeft * m_scale, with a floor of 24. That value is applied to both the left and right contents margins. When the window is narrow, the margins can take width the panel's widgets need, and the labels get clipped. The vehicle selector also asks for 24 characters of minimum contents, which probably pushes the panel wider than it needs to be. I will keep only the minimum height of 440 and let the width follow the panel's minimum size hint through the layout. I will lower the combo's minimum contents length to 16. I could have raised the fixed width instead, but that number would go stale whenever fonts or texts change.

For the margin, I will cap the tile-aligned value at half the width left over after m_panel->minimumSizeHint().width(), and keep 24 as the floor. The floor still wins, so at the very narrowest sizes the panel relies on the layout's minimum to keep its room. The margins are symmetric, so halving the leftover is correct. A test should shrink the frame to something like 200 by 200 on the home form with demo data loaded. It should check that the frame grows past that size and that every visible non-wrapping label and push button is at least its minimumSizeHint wide. It should also check that short line edits are at least their sizeHint wide.